Some damaged course pictures still open. One is a BMP whose information header size is not a size Windows writes, such as 20, 1000 or a value that reads as negative. Another uses JPEG compression. Qt then reads them as something else and may build the picture from unset memory. These files should be refused as damaged.

Right now readCoursePicture calls readHead and keeps the result as `known`. When the head is not known, it skips both the RLE path and the pixelDataComplete check and hands the file straight to QImageReader. readHead copies infoSize without checking it. Qt takes any size below 40, or one that reads as negative, for the 12-byte OS/2 header. It then reads the pixels from unset memory. A compression value that is not RLE or uncompressed also reaches Qt unchecked. I don't want to think through every odd field Qt might accept, so I will allow only the sizes Windows writes: 12, 40, 52, 56, 64, 108 and 124. readHead will return false for anything else.

readCoursePicture will then fail with `damaged` whenever readHead fails. It will also fail for any compression that is neither RLE nor uncompressed, so JPEG (4) is refused as well. The tests in badFiles should pin down four cases: JPEG compression, header sizes 1000 and 20, and a small file whose header size reads as negative and would look like a 98 x 34 OS/2 picture. I still need to check that all good fixtures use one of the allowed header sizes.